When two people walk side by side, about 0.6 m apart, and the scan misses one of them for a frame, the tracker's association gives that walker's track the companion's detection. The track then gets pulled across toward the companion. The association only looks at plain distance, so a detection beside a walker counts as much as one straight ahead.

I want an opt-in tracker setting, `tracker.association_across_factor`, with a default of 1 that keeps today's behaviour. When it is set, a moving pedestrian should not grab a detection that belongs to someone beside them or crossing their path. A lone walker who turns must still keep their own detection.

Today `associateNearest` with per-track gates works greedily in track order. Each track takes the nearest untaken detection within its gate, and the distance it uses is the plain Euclidean norm of track minus detection. For a walker whose own detection is missing, the companion's detection 0.6 m to the side looks just as good as one 0.6 m ahead, and it is inside the gate. The walker takes it, and the pedestrian tracker's test should show the track pulled well off its line.

My fix is to make the distance anisotropic for moving tracks. I stretch the part of the offset that lies across the heading by a factor, and I do this only when another established track lies nearer to that detection. The rival condition is what keeps a lone walker who turns able to take a detection off to the side. I considered a plain ellipse without the rival condition, but it would break that case. I also considered raising the minimum separation or shrinking the gates, but both would hurt every track and not just the contested ones. Stretching the across part means a detection sitting beside a walker can lose to one farther ahead. It also means the weighted distance is compared against the gate, so a detection 0.51 m across with a factor of 2 counts as 1.02 m and falls outside a 1 m gate.

The weighting comes in as a new overload that takes a struct with three things: unit headings per track, rival flags per track, and the factor. The existing gates overload forwards to it with an empty weighting. A zero heading or an empty headings vector means plain distance. On the tracker side, a track gets a heading only if it is published and moving faster than 0.5 m/s. A track counts as a rival only if it is established, so a track found only once does not block anything. A factor of 1 or less, and NaN, leaves the weighting off. I also need to add the config field, which changes the static_assert size, plus the parameter table row and count, and a fuzz variant.

The unit tests use a walker at the origin heading along x, a rival at (0, 0.6), and a 1 m gate. A detection at (0, 0.35) should lose to one at (0.4, 0) when the rival is present, and win when there is no rival, no heading, or a heading along y. On the gate, 0.49 m across should pass and 0.51 m should fail, and an empty weighting should accept 0.51 m. A tracker-level test should check four cases: a companion pulls the walker across without the key, the walker holds their line with the key, a lone walker still gets pulled, and the walker still gets pulled beside a track found only once.